When a folder is dropped on the overview, or Add Hard Disk lists its disks, the app asks the file system on the main thread, so a slow disk can freeze the window. These answers should arrive without blocking. A dropped symbolic link should be refused with a beep, because a link is not a folder. A folder reached through a linked parent folder should still count as already added.

Right now scanDroppedURL decides on the spot whether the dropped path is a folder. It follows the final link as well, so dropping the "shortcut" link to an added folder shows "“shortcut” is already added". That file-system question blocks the UI. I want it answered off the main thread and the outcome applied once it comes back. That means the beep, the alert and the new row all appear after a delay. The drop view's drag highlight and the Add Hard Disk sheet also wait for the file system before they change, so their tests have to spin until the answer is in rather than check right away.

For links, I want to look only at the last path component without following it, and still resolve links higher up in the path. Resolving the whole path would turn the link back into a folder. Refusing every path that contains a link would reject real folders that are simply reached through a linked parent.

The test should pin down three things. Dropping "album/2024", where "album" links to "photos", brings up the alert naming "2024", the dropped name. Dropping the link itself beeps exactly once. The list still holds a single folder afterwards.